In the H-matrix route, every regular element pair is integrated with the full Hammer rule, even when the source point lies many element sizes away from the element. Those distant pairs dominate the far field's cost, while a much cheaper rule would meet the route's tolerance for them. I want an opt-in mode that lets pairs far from their source use a lighter rule, with the compression's entries accurate to within the route's tolerance instead of bit for bit. When the mode is off, which stays the default, the results must remain exactly what they are today.

Today ElementEntries::block walks the elements reached from each source point. Wherever a batched kernel exists and whole_element_pair accepts the pair, it gathers the pair into a single run of up to `lanes` elements. When the run fills, or when a pair needs per-element treatment, the run is integrated with integrate_whole_elements_batched against regular_points(1, rule_), and its blocks are added in order. Because a run is always flushed before any later non-batched element is added, every entry still receives its elements in increasing order. That ordering is what makes the result match assemble() bit for bit. The cost is that every pair, however distant, pays for the full rule.

What I need is a notion of distance relative to element size, plus cheaper point sets for the far pairs. The ratio I want is nearest_node(p_, e, s).dmin over mean_side(p_, e). A FarRule type, in its own header, carries two thresholds: four_point_ratio and three_point_ratio. At or above the three-point threshold a pair takes whole_element_points(3). At or above the four-point threshold it takes whole_element_points(4). Otherwise it keeps the full rule. A threshold that is zero or negative is treated as HUGE_VAL, so setting just one of them is enough to relax only that step. The relaxed path also requires lanes > 0, since the lighter rules only exist on the whole-element route.

One way would be to keep a single run and switch its point set whenever the category changes. That would flush constantly as the categories interleave and waste batch width. Instead I keep three runs, one per rule, each with its own elements, reach indices and g/h buffers. Each run flushes independently when it fills. A non-batched pair flushes all three before its own blocks are added, and so does the end of a source. Under the relaxed mode this reorders the additions across runs, so sums are no longer in element order. That is acceptable, because relaxed results are only promised within tolerance, and the header comment says so. When far_ is not relaxed, only runs[0] is ever used with the full rule. Flushing runs 1 and 2 is a no-op when they are empty, so the default keeps today's order and its bit-for-bit agreement.

There are some edge cases. whole_element_pair writes into run.el[run.count] of the chosen run, so if it rejects the pair, nothing is committed and the count stays unchanged. A far pair that fails whole_element_pair falls through to element_blocks with the full rule, which is conservative. Because the ratio uses the nearest node, a source close to one corner of a large element counts as near, which is the safe direction. The constructor gets a defaulted FarRule so that existing callers keep compiling and behaving as before.

Outside this class, motions_stiffness_hmatrix needs to pass far_rule_for(options.eps) when options.far_rule is set, and an empty FarRule otherwise. That keeps the thresholds tied to the route's tolerance instead of being chosen by hand. I should check that whole_element_points(4) and (3) exist, and that they carry point sets which integrate_whole_elements_batched accepts in place of regular_points.

For tests, the default route should still reproduce the dense entries exactly, which guards the single-run path under the new structure. With far_rule enabled, compressed entries or the resulting stiffness should agree with the dense route within eps on the usual cases, such as the Boussinesq disk and the Kelvin cavity. Ideally there would also be a case where both thresholds are crossed, so that all three runs are exercised within the same row.